The English-language test does not cover the new filter bar or the new commands that act on a selection of rows. Their Italian source text could reach English users untranslated without any test failing. The test should confirm that these strings appear in English, mnemonics included.

The English test already opens a list in an English window. It checks that the column headers are translated while cell data such as "Nome canale" stays as the list holds it. Meanwhile the page view is gaining a filter bar with a count label and a state combo, and the main window is gaining a rename action and an "add to list" menu. All of these carry Italian source strings; the filter test expects "Mostrati 4 di %1", for example. Nothing yet checks their English forms, so a missing translation entry would go unnoticed.

I'll extend the existing test instead of writing a new one, because it already has an English window with a page open. No filter is applied, so the count label should read "Showing N of N", where N is the page's channel count. I'll pin one state combo entry, index 4, which should be "Scrambled". I'll also check the action and menu texts exactly, with their accelerators: "Rena&me..." and "A&dd to list". That way a shifted mnemonic shows up too. The test needs the QComboBox header and the filter bar's header to reach those widgets.